Walking the marker with the arrow keys changes the level directly: it saves and loads screens and repaints the grid by itself. It bypasses the level document that every other change goes through, so walks through exits are not handled the way other edits and screen changes are. Working out where a key press leads should need only a read-only view of the level. Applying that move should be left to the document.

Today the Walker class holds a mutable Module1 and does everything in KeyDown. It looks up the direction and reads the tile property. For an exit, takeExit saves the screen to its scratch file, sets CurrentScreen, calls LoadScreen and places the marker. A plain step copies PreviewTile back onto the old tile, and if the target is on the grid it places the marker there. Placing the marker also calls the displayTileProp callback. So deciding and applying are tangled together, and Form1 builds a Walker around m_module. Now that the level lives in a LevelDocument and Form1 only sees const state, that cannot stay. I'll reduce the header to a plain result, NextWalkStep(const Module1&, keyCode), which returns Stay, Move, OffGrid or Exit with a tile and a screen. The document then does the saving, loading, grid painting and tile display.

The current edge cases need to carry over. A non-arrow key, a WalkerTile outside the grid, a blocked property (== 1), and an exit whose LandingTile is empty all give Stay. Walking off the edge is not the same as Stay: today the marker is still lifted, so OffGrid keeps `from`, and the document has to restore the preview. The `<functional>` include goes away. Tests should cover each kind for its key and property, including that OffGrid keeps the same tile.